The overdue-loans list has to scan every row of the loan table, returned loans included, to find the open loans ordered by due date. As the table grows this list gets slow. The schema should support that query directly, and the schema test should check that it does.

The schema defines several indexes on 借出记录: one on 读者, one on 编号, one on 应还日期 alone, one on 借阅日期, and a composite on 条形码 with 已还. The overdue list filters on 已还 and orders by 应还日期. With only the 应还日期 index, the query probably walks every loan, returned ones included, and skips them one by one. I'm adding a composite index in buildIndexes on 已还 then 应还日期, so open loans sit together already sorted by due date. An index on 已还 alone is the other choice, but it would still need a sort, so I'm not using it.

SchemaTest::indexesExist checks each required index name in the catalogue, lowercasing the name for the Server dialect. I'll add ix_借出记录_已还 to that list so both dialects have to create it. Whether the query planner actually uses the index is a separate matter and still needs a look.